When a LUT table's type changes, for example from 14-bit to 12-bit, and the graph has not been refreshed yet, a point-mode press on the graph still uses the old scale. It can place a point past the end of the new table. It can also be rejected as lying left of a stale point, which posts a message. A press should always follow the table's current size.

Today CLUTGraph::mousePressEvent maps a press using whatever points_ held at the last refresh. If the page calls table_.setType without calling refresh, points_ still describes the old table. So a press maps onto the old range, and the old 14-bit point at {12000, 2000} is still there. A press at {3000, 1000} is then judged against that stale point, which probably accounts for the "left of it" message. The simplest fix is in the press handler. I will compare points_.inputCount() with table_.size() and call refresh() when they differ, before computing the press position. That keeps callers from having to remember to refresh after every type change, and it costs nothing in the normal case. Since the size check only catches changes that alter table_.size(), I'd still like to look at whether a type change can ever keep the same size.

The test builds a 14-bit table and places a point at 12000. It then switches to 12-bit without a refresh and clicks at {3000, 1000}. It should check three things: exactly one point remains, that point sits near {3000, 1000} on the new scale, and no messages were posted.